This test file does not pass the project's clang-format check. A couple of lines run past the configured column limit, and the formatter would also rearrange the long table of expected game events, which is easiest to read with one event per line. The file should format cleanly while the tests and what they check stay exactly the same.

Two statements in this file run past the column limit. One is the string concatenation in `RecordedEvents::turnStarted` that builds the "turn … person/computer a:b" event. The other is the `ASSERT_EQ` in `TheComputerHintsTheResultAndTheClose` that compares `testing::readArguments("hint")` with the expected `--computer=second`/`--hint` vector. I wrap both where clang-format would break them: after the `":" +` in the first, and after the first argument in the second. That way a formatting run leaves them alone. Neither string content nor argument order changes, so the recorded events and the assertion stay identical.

The expected vector in `AShortGameReportsEachStep` is trickier. Each entry is one event of a scripted game, and reading them line by line is the point of the test. I can't be sure how the formatter would treat a long braced list of short strings, and it may pack several onto a line. Fighting the style options for one table is not worth it, so I fence it with `// clang-format off` and `// clang-format on`, plus a short comment saying why. This is purely cosmetic. The test should still pass unchanged, and a clang-format check should then report nothing for this file. Other test files probably need the same kind of line wrapping, so they are worth a look in the same pass.